At fractional display scales (1.25, 1.5, 1.75), the one-pixel border of the flat progress gauge, and of the image pane, comes out broken or blended. Some edges show background instead of the border colour, especially when the widget sits at a non-integer device position inside a window. The outer edge should be a solid border on all four sides at every common desktop scale.

Today `TFlatGauge::paintEvent` fills the whole rect with `flat::kBrowse`, paints the filled part from (1,1) at `height() - 2` in `kBorder`, then strokes `rect().adjusted(0, 0, -1, -1)` with a `kBorder` pen. That assumes logical pixels map one-to-one onto device pixels. At a ratio like 1.25, or when the widget's origin lands between device pixels, the stroke is placed and rounded so that the outermost device row or column can stay `kBrowse` or come out as a blend. The image pane has the same need, since it relies on `QFrame`'s frame and then paints the picture over the contents rect.

Rather than patching each `drawRect` with pen-width or offset tweaks, I want one shared `DrawCrispFrame(painter, widget, colour)`. It should probably work out the widget's edges in device pixels and fill them, so the gauge and the pane both call it last, after their contents.

The test should render each widget into a `QImage` with a device pixel ratio from 1.0 to 2.0, translated by 0 and by 533 logical pixels (533 × 1.25 falls between pixels). It should then assert that the first and last device rows and columns are in the frame colour.